The FIT-file name typed into the station installer is used in two places: the upload script's file pattern and the names of the FIT files themselves. Today a name with punctuation such as a dot, plus, dollar or slash changes or breaks that Perl pattern. A name with a blank, a control character or a character Windows forbids in file names gets installed anyway and only fails later. The installer should keep such names exactly as typed in the pattern. It should refuse unusable names with a clear log message before it creates anything.

Right now `UploadScriptText` probably drops the typed FIT name into the line `if ($filename =~ /^XCOUNTRY_...` as it is. Any punctuation in the name then acts inside the slashes: `.`, `+` and `)` become operators, `$` and `@` interpolate, and `/` ends the pattern early. `StationInstaller::Install` does not check the name at all, so an unusable one only fails after folders and files already exist. I'll add two helpers and declare them next to `PerlDoubleQuoted`. `PerlRegexQuoted` backslash-escapes punctuation in the name. It leaves letters, digits, the hyphen and bytes of 0x80 and above alone, so "GERMANY-DE" and a Latin-1 "ÖSTERREICH" come through unchanged. `FitNameProblem` returns the log message, or an empty string when the name can be used.

Quoting alone is not enough. The same name becomes part of every FIT file's name, and the header notes that its settings value ends at a blank. No escaping fixes an empty name, a blank, a tab, a control character such as 0x7f, or any of \ / : * ? " < > |. Those names have to be refused. Characters that are legal in a file name but special to Perl, such as . + $ @ [ ] { } ^ %, stay allowed and are only quoted. The message names the typed value and ends with "Nothing was installed."

In `Install` the check goes right after `values_` is set and before `MakeSite`. It logs the single problem line and returns false, so the root folder never appears. Tests should cover several things. First, the exact quoted form of each tricky name, including one with a slash, parentheses, quotes and a #. Second, the full script line after substitution. Third, which names are accepted and which are refused, plus the exact message for "a/b". Fourth, an installer run that logs one line and creates no root folder. Fifth, the setup window, which should show the refusal and then install once a good name is typed.